When a model's SQL names an upstream column only in a join key, a filter, a grouping, ordering or window key, a condition, or a CTE column that never reaches the output, the loaded project keeps no record of it. Lineage only knows about the columns that feed the output. So dropping such a column upstream goes unreported, even though the model still depends on it. The loader should keep, for each model, every upstream column its statement refers to that its column-level edges do not already record.

Right now the model loader runs `analyze_query` with an empty `CteScope` on the first query. It keeps only the resolved output columns, each with its origins, and builds column-level edges from those. Anything else the statement touches is thrown away. That covers columns in ON clauses, WHERE, EXISTS subqueries, lateral subqueries, ORDER BY, and CTE columns that stay internal. The rules therefore can't report a column removal that breaks a filter or a join key.

I'll switch to an analysis variant, `analyze_query_with_references`, that returns the schema and also collects every origin pair the statement names. After the output is resolved, I take those pairs and subtract the origins the output columns already carry, since the edges record those. I also drop the model's own id, so an incremental self-filter doesn't count. What's left goes into `project_.references` as a `NodeReferences` entry, but only if it is non-empty. Because this happens while models are added, the entries follow node order. If the output can't be resolved, nothing gets subtracted.

I'm not turning these into edges, because they carry no value and lineage must never follow them. The tests should pin down several cases. A natural join should expand to its shared columns. An output alias used in ORDER BY should count as the output column, not an upstream one. A source column should appear as an origin reference. A plain `select id` should produce no entry. The rules' reference oracle also needs to check models that name the column in both projects.